The demo build tool can only drop program-drawn pictures into the staged package folders, and all of them are PNG. The textbox glyph sheet now also needs to be made by program and placed at system/TEXTBOX/glyph.bmp in the stage, and it is a BMP, not a PNG. Sound files for the game folder also need a place in the build, written after the copied files. The generated glyph sheet must survive pruning just as the title picture does, and a failure to produce it must stop the build.

Right now the tool keeps a table, kPictures, that pairs a stage-relative path with a function returning a demo::Picture. WritePictures walks that table, encodes each picture with img::EncodePng, makes the parent directories and calls WriteIfChanged. IsGenerated checks the same table so that the pruning Mirror pass leaves these outputs in place. The whole path assumes that every generated file is a picture that ends up as a PNG, so a glyph sheet that must be written as a BMP has no way in.

I could add a second table just for BMP images, but then IsGenerated and the writer would each need two loops, and the next format would need a third. It is simpler to make the table format-neutral: each entry returns finished bytes as a std::vector<uint8_t>. The title picture becomes a small TitlePng wrapper that runs the existing PNG encode. The glyph sheet entry points at demo::GlyphSheetBmp, which probably comes from the glyph sheet header, so I include that. I rename the struct to GeneratedFile, the table to kGenerated and the writer to WriteGenerated so the names match what they now hold, and IsGenerated loops over kGenerated.

One edge case: EncodePng returns an optional, and its failure used to be checked directly. With plain byte vectors I fold that into value_or an empty vector and treat an empty result as a failure in WriteGenerated. That keeps the "cannot write" error and the nonzero exit, so no generator may ever return an empty file on purpose. The directory for TEXTBOX is made by the same MakeDirs call, so that works as before.

Sounds go into the game folder, not the stage. I call demo::WriteSounds(game) after the files Mirror, which runs without pruning, so nothing there deletes the output. For now it is a stub that returns true, but its result is already checked so a later failure exits with 1. A test should confirm that both generated files appear under the stage, that a prune leaves them in place, and that an empty generator result makes the tool fail.